The command-line tool can format and strip HTML and CSS, but it cannot run the editor's Replace All on whole files. Scripts need a `replace` command taking `--find`, `--with`, `--match-case`, `--whole-word` and `--up`. It should give exactly the editor's result and report how many replacements it made.

The tool's arguments today hold only the command, the help flag, `-o`, `-i`, `--census` and the inputs. The command enum covers HtmlFormat, HtmlStrip, CssFormat and CssStrip. Nothing can carry a find text, a replace text or the dialog's three options. So I add a Replace command and give Arguments optional findText and replaceText strings plus matchCase, wholeWord and up booleans, all defaulting to false.

I keep the texts exactly as typed, still UTF-8 and with escapes unread. The driver can then check UTF-8 once for all inputs and decode `\n` and `\\` in one place, not during parsing. Making the texts optional lets the parser tell a missing `--find` from an empty one. The usage says `--find` must not be empty, while `--with` may be empty. The parser still needs a look so it rejects these options on other commands and requires both texts for `replace`. Tests should cover the empty find text, the empty replacement, and option misuse.